The receipt benchmark keeps its own hand-typed copy of the SQL clause that matches a product row to a transfer line by its eight key fields, with the "+" hints on the five type levels. It also repeats the fresh-process registration boilerplate found in other benchmarks. If the store's matching or the registration rules change, this copy drifts silently. The benchmark should use the same shared definitions as the production code.

Today bareReceipt builds a literal string joining p and l on 一级类型 through 五级类型 (each prefixed with "+" so SQLite skips their indexes), then 产品名称, 规格型号 and 单位. The store code has its own productOfLine that builds the same shape from checkedColumns, also putting "+" on the first five. So the benchmark only measures the real query while both stay identical by hand. I'll have both call core::ProductKey::matching("p", "l"). One function then owns the column order and the index hints, and the benchmark can't fall behind. I'm not going to keep productOfLine and expose it to the benchmark: it needs a store handle and the line's column list, and the benchmark has neither conveniently.

The registration for measureReceiptMemory repeats the qEnvironmentVariableIsSet && RegisterBenchmark(...)->Iterations(1)->Unit(kMillisecond) chain that the query-results and grid memory benchmarks also carry. A bench::registerInFreshProcess helper keeps the result as a namespace-scope bool. It is true only in the child where the variable is set, so the benchmark is still registered only in the fresh process. A test should check two things: the shared clause still produces the "+" hints on exactly the five type columns, and the fresh-process benchmark still does not appear without the variable.